Signing in to a conference service whose certificate is issued by a private or test authority cannot be made to work. There is no way to tell the engine to trust such an authority. When the certificate fails, the user only sees the generic "cannot reach the server" message, which hides the real cause. Deployments need a settings-file option, `caFile` under the engine group, that points to extra PEM authorities. The same trust should apply to the media relay. A refused certificate should fail the sign-in with its own reason, "server certificate untrusted", and its own code.

Today EngineCore::connectTo opens a QWebSocket with whatever TLS defaults Qt gives it, and it never listens for sslErrors. When verification fails the socket simply closes. onDisconnected then chooses between NotAPortal and Unreachable by looking for "404" or "upgrade" in the close reason. An untrusted certificate therefore always reads as Unreachable, and the engine cannot be told to trust any authority beyond the system store.

My plan is to build the TLS configuration in one place, EngineSettings::sslConfiguration(). It starts from the defaults, requires peer verification, and adds the certificates from caFile when that key is set. EngineCore keeps a copy in m_ssl. It takes it in the constructor and refreshes it in readSettings, beside the ping settings, so a newly handed settings path also applies to later connections. Each connectTo resets m_untrusted, applies m_ssl to the new socket, and connects sslErrors to a handler. That handler only logs each error and sets the flag. It never ignores errors, so the handshake still fails and nothing is sent. onDisconnected checks m_untrusted before the HTTP heuristics and reports UntrustedCertificate to sign-in. A room link keeps RoomRefused, because the only new code belongs to sign-in. Resetting the flag on each attempt matters, or a later failure would be mislabelled.

Other pieces have to change with this. The code constant needs adding, and the delegate needs a translated message for it. MediaSession must pass the same configuration to JanusClient, along with the relay token, so that relay requests verify alike and refused certificates get logged. Tests should check three things: a self-signed service is refused with the new code, the same service succeeds once its CA is set in caFile, and a plain unreachable address still reports Unreachable.